The drop-list tests check that a drop is taken as a copy in a separate test, acceptedDropIsACopy. That test drags only "/tmp" to the viewport centre and never checks the entries. The copy-action guarantee should be checked on the same drop whose entries are verified. That way one test shows both that the source keeps its files and that the paths are appended in order.

The ordered-drop test fills the list with "/already/there" and builds file URLs for second, folder and first. It calls dragOnto and compares m_list->Entries() against the appended sequence. The separate acceptedDropIsACopy test builds a QDragEnterEvent at the viewport centre offering Move, Copy and Link. It sends the event straight to m_list->viewport() and checks that the event is accepted and that dropAction() is CopyAction. So the copy assertion only runs on a single-path payload that never reaches the entries check.

I am folding that check into the ordered-drop test, using the same QMimeData that is dropped afterwards. I send a QDragEnterEvent at QPoint(5, 5) offering Move and Copy, and expect it to be accepted with CopyAction. A comment says why: the list only reads the paths, so the source keeps its files. Then the existing dragOnto and entries comparison follow.

Only Move|Copy is offered, so Copy is chosen even when Move is available. The existing move-only case, where dragOnto with Qt::MoveAction returns false and the list stays "/kept", still covers the refusal path. Once this is in place, the standalone acceptedDropIsACopy test is redundant and goes.